The process abstraction has no way to get the running executable's own module handle. Desktop code needs that handle to load its resources, and it has to work both on Windows and in the simulated, fault-injecting test setup. The fault layer must pass the call straight through and never fail it.

The faulty process wraps CSimProcess in CFaultLayer. CommandLineToArgvW, GetModuleFileNameW and FormatMessageW ask the fault layer by name and fail with null or 0, setting the last error. The command line, LocalFree and standard output forward without asking. IProcess is gaining a GetModuleHandleW that answers an HInstance for the executable's module when the name is null. Because it is pure virtual, CFaultyProcess will not compile until it overrides it.

For the executable itself GetModuleHandleW does not fail on Windows, so I forward to m_model rather than going through LastError. This keeps the decorator's rule that fallible calls ask and infallible ones do not. The sim model still sets error 126 and returns null for any non-null name, and forwarding passes that through untouched. The header comment has to add the module handle to the list of calls that never ask. A test should pin that the null-name call answers the sim's fixed handle even when every fault is armed.